Starting with `-dx` throws away the saved volume. The slider moves to the pipeline's attenuation scale and always lands at its top, whatever level the settings held. Saving in that mode also writes the raw attenuation value, which is negative, as the volume. The next start then reads it on the 0..100 scale, and with the other engine that is silence. The saved level should carry over into `-dx` mode: 30 should show as the matching attenuation position. Giving `-dx` twice should not move the slider again. Whatever is saved should always be a 0..100 level that either engine can read.

`ProcessCommandLine` switches `TrackBar1` to the attenuation scale when it sees `-dx`. It sets maximum 0 and minimum -5000, then unconditionally sets the value to 0. The level loaded from settings is lost there. `SaveSettings` writes `TrackBar1->value()` straight into `Volume`, so a pipeline run stores a number between -5000 and 0. Settings are loaded on the 0..100 scale, so a start without `-dx` would take that as a negative or silent level.

On the command-line side, I check whether the slider is still on the level scale (maximum above 0) before changing the range. If it is, I clamp the current value to 0..100 and map it linearly: level × 50 − 5000, which makes 30 become -3500. If the slider is already on the attenuation scale, as with a repeated `-dx`, it keeps its position instead of being remapped. The `-wmp` branch stays as it is. On the saving side, rather than remembering the original level somewhere, I convert at save time. When the slider's maximum is 0 or less and the range is non-empty, I save the value's share of the range as 0..100. I do the arithmetic in 64 bits so an odd range cannot overflow. Otherwise I save the value unchanged. This keeps `Volume` always on the load scale, and the slider's own state is the only source of truth.

The parameterised slider cases in the command-line tests need updating. The `dx` case should now expect -3500 for a saved 30 instead of 0. A `dxTwice` case should pin that the second flag does not remap -3500 again. A new test should write `Volume=30`, start with `-dx`, move the slider to -2500, save, and check that the file holds `Volume=50`. That needs the settings header in the test.